Code ported from Windows starts worker threads with the C runtime's _beginthreadex and later calls ResumeThread on the returned handle. The platform layer has neither call today, so that code does not build or run unless it is rewritten around CWinThread. We want both calls to work as they do on Windows. A plain function should run on its own thread, optionally held suspended until it is resumed. The handle it returns should be waitable and should report the exit code through GetExitCodeThread until it is closed. ResumeThread should work on any open thread handle.

Today the only way to start a thread is through CWinThread. AfxThreadMain runs the thread object, and CWinThread::ResumeThread takes the state's lock, reads suspendCount, decrements it if positive, and notifies the condition variable when it hits zero. The same CThreadObject already carries everything a plain thread needs: the id, suspend count, condition variable, the started flag and Finish(code). Handles registered with AfxRegisterHandle can already be waited on, read by GetExitCodeThread and closed. What is missing is an entry point that creates this state without a CWinThread, and a free ResumeThread that takes a HANDLE.

I don't want a second hand-written copy of the decrement-and-notify logic. I'll pull it out into a static Resume(CThreadObject&) that returns the previous count. CWinThread::ResumeThread then delegates to it, and the new ResumeThread(HANDLE) looks the handle up with AfxLookupHandleAs<CThreadObject> and does the same. For a handle that isn't a thread (a closed one, or an event), the lookup fails, so ResumeThread sets ERROR_INVALID_HANDLE and returns (DWORD)-1.

_beginthreadex builds a fresh state with an id from g_nextThreadId, sets suspendCount to 1 when CREATE_SUSPENDED is in initFlag, registers the handle, and starts a detached std::thread on a new PlainThreadMain. That function sets t_threadId, waits on the cv until the count is zero, marks started, and calls start(argument). A CException escaping it is reported, deleted and turned into exit code (DWORD)-1, mirroring the thread-object path. Finish(code) then signals the handle. If creating the std::thread throws system_error, I close the just-registered handle and return 0. A null start also returns 0 before anything is allocated. Security and stack size are ignored. threadId is filled only on success. The header needs the BEGINTHREADEX_PROC type, both declarations, and <cstdint> for uintptr_t.

The test should start a suspended function and check that it has not run yet: the handle times out on a zero wait and the exit code is STILL_ACTIVE. After that, ResumeThread should return 1, and the wait should succeed with the function's own return value as exit code and GetCurrentThreadId inside it equal to the reported id. Resuming again should give 0 and the handle should stay signalled. After CloseHandle, ResumeThread should return -1 and a wait should give WAIT_FAILED. The test should also cover starting without the flag, a null function, and ResumeThread on an event handle.